After a battle, the clan head's own 譜代 house is settled wrongly when it loses the castle fought over. If it still holds exactly one other castle, it is turned into an officer band instead of keeping its status and moving its home there. Castles the head governs directly for the clan must not count as the house's. Separately, an officer band emptied of its last man still names its old clan as master. The wanted outcome: a house with a castle left stays a house, and only a house with none left becomes a band. A band left with no men serves no clan.

Today Roster_Normalize treats the clan head's own 譜代 group specially. It sets skipKinds, so the kind recompute is skipped, and it collects into L the n castles the group still holds. In the later repair, a house whose homeCastle is no longer owned by it has two outcomes. If the home was the castle fought over and n == 1, the kind becomes GROUPKIND_SAMURAI. If it is 譜代 with n >= 2, the house draws a new home from L with Rand_Mod(n). The n == 1 branch is simply wrong: a house with one castle left is still a house. Turning it into an officer band while it keeps a home castle and owns castles leaves an odd state, because bands are not supposed to hold castles as a house does.

My plan is to make the n == 1 case adopt L[0] as its home, next to the draw for n >= 2. The band demotion moves to the case that deserves it: the group is the clan head's own house, its home was the fought castle, n == 0, and BushoGroup_FirstSiro_Get(g) finds nothing. That case gets GROUPKIND_SAMURAI and homeCastle -1. I need a local headsClan flag for this, because skipKinds alone does not say why the kinds were skipped. I also need the castle-list header for the lookup. Because the kinds are not recomputed afterwards, this repair is the only place the house gets settled, so it has to be complete here.

The subtle edge is the head governing a castle for the clan directly. Such a castle is owned by the clan, with the head as lord, and its ownerGroup is not the house. It must not keep the house alive, and it must not be pulled into the house. I want the tests to count castles whose ownerGroup is F. After a beaten-off siege the count should be 1, even when the head also governs a second castle. After a loss it should be 0 in both variants: B taken by another group of the clan, and B taken by another clan while the head governs 犬山. In both loss variants the house ends as a band with no home.

The empty-band path has a related gap. BushoGroup_EmptyBand_Clear sets the kind to RONIN and the head to -1, but it only resets homeCastle, so masterClan still points at the old clan. I'll route it through BushoGroup_Home_Clear, as other emptied groups are handled. The fallen-castle test should then show a band whose only man went unplaced ending as RONIN with masterClan -1, while every roster invariant still holds.

Once a clan head can lead an officer band, other code has to respect that. In Jinji_Tenpou_Apply, a lord heading a band must hold given castles for the clan with ownerGroup -1, as an appointment already does. In Busho_Shuppon_Apply, a deserting band's lord must release what he governs back to the clan, and the province loses its governor. Busho_Shuppon_List must skip bands led by the clan head, or a discontented man could carry the head out of his own clan. Those changes come with their own tests.

In this file I'll update HeadsOwnFudaiGroupSkipsTheKindRecompute. With L holding only E, it should now expect FUDAI with homeCastle E, while Q still goes RONIN. I'll extend the held and lost table with a governs flag, and add the empty-band assertions to the fallen-castle test. I check the invariant list only when the house held its castle, as the existing cases already do.